Restoring the COM port settings when the Port dialog is cancelled is handled by the dialog itself, not the settings. The settings should themselves go back to how they were when the dialog opened, and only OK should keep changes, so this can be tested without widgets.

Right now CComPortDlg copies the whole ComPortSettings into a const saved_ member at construction and assigns it back in reject(). So the rule that only OK stores the selections lives in the dialog. The settings class cannot express it, and it cannot be checked without building a dialog. I want ComPortSettings to take its own snapshot when editing starts and to restore it on cancel. Accept drops the snapshot. The dialog then just calls the begin step in its constructor and the cancel step in reject(), and loses saved_.

The snapshot is a shared_ptr to a const copy, so the class stays copyable and assignable. A unique_ptr would break that. I clear the old snapshot before copying, so the stored copy carries none of its own. After a restore nothing is left, and snapshots never chain. Cancel with no snapshot, for example after Accept or without a begin, does nothing. Tests should check that a cancel after ChoosePort and ChooseSpeed, or after Open with a new port list, restores the port index, speed, device path and baud text. They should also check that Accept followed by Cancel keeps the accepted values, and that a second Cancel is harmless.